The benchmark's two bare-transport pages, one answered through evaluate_javascript and one answered by the handler's reply, each carry their own copy of the same measurement loop: a 50-call warmup, a timed run of N calls, and the "bare:" title report. The comment claims the two pages run the same loop, but nothing enforces it. A future edit to one copy could silently skew the comparison. I want the timed loop written once and shared by both variants, so that the only difference between them is how a call is sent and answered. The measured behaviour should stay as it is.

Right now kBarePage and kBareReplyPage are complete HTML raw strings. Each one defines its own call() and then repeats the same async IIFE: 50 warm-up awaits, performance.now() around N awaited calls, and the result written to document.title with a "bare:" prefix. RunBare(withReply) picks one of the two strings, passes it through Fill, and loads it at the bare.local base URL. The duplication is the whole problem. The two benchmarks are only comparable if the loop is byte-for-byte the same, and that currently rests on discipline alone.

I'll cut each constant down to just its transport part. The evaluate_javascript variant keeps the pending map, __reply, and a promise-returning call(). The reply variant keeps a call() that returns postMessage's result. I'll rename them kBareCall and kBareReplyCall so their names match what they now hold. A small BarePage(bool withReply) function then joins the script opener, the chosen call snippet, the shared loop, and the closing tags into a std::string. I considered building the two pages at compile time, but raw-string constants can't be concatenated with a runtime choice in between, and a std::string is what Fill is probably given anyway. RunBare already calls .c_str() on Fill's result, so it then only needs Fill(BarePage(withReply)).

Edge cases are small. The N placeholder now lives in the shared loop text, so Fill must still substitute it after the strings are joined, which it does because Fill runs on the joined page. Each snippet starts and ends with a newline, so the joins don't merge tokens. No other code should reference the old page constants, though I'll grep to confirm. To check the change, both variants should still finish with a title starting "bare:" within the 300 wait, and RunBare should parse a non-negative time for each.